The command-line messages (build status text, refusals, warnings, and the "GBA rom was not written" explanations) cannot be translated today. Translators never see these strings under the context the program uses to look them up, so every CLI message stays in English even when a translation is installed. The wanted outcome is that the translation tooling finds each of these messages under the "cli::CommandMessages" context and that the program shows the translated text at run time. The English wording, the placeholders, and the order of arguments must stay exactly as they are.

Every user-facing string in this file goes through a small free function `tr(const char*)` in an anonymous namespace inside `cli`. That function forwards to `QCoreApplication::translate("cli::CommandMessages", text)`. At run time the lookup uses the right context. The problem is extraction. lupdate reads source text, not behaviour. When it sees a bare `tr("...")` outside a QObject class, it either warns that it cannot invoke `tr()` like this or files the string under a context it guesses from the surrounding scope. It does not file it under "cli::CommandMessages". As a result the catalogue probably either lacks these messages or holds them under a context the program never asks for, and translators' work never reaches the user.

The fix I want is to call `QCoreApplication::translate` directly at every site, with the literal context "cli::CommandMessages" and the literal source text. lupdate understands that call form and takes both the context and the text straight from the arguments, so extraction and lookup will agree by construction. I considered keeping a helper and declaring translation functions on a small class with `Q_DECLARE_TR_FUNCTIONS`. That would give a context named by the macro's argument, though, and it adds a type just to hold a name. Marking strings with `QT_TRANSLATE_NOOP` while still passing them through the helper would also work. But it doubles the markup at each site and is easy to forget on the next message someone adds. Inline `translate` calls are wordier, but they are explicit and self-contained.

The messages must come out identical in English. Every `.arg(...)` chain stays attached to the returned QString in the same order. That matters in `oversizeWarning`, where `%1` is the image size and `%2` is `builder::gba::CartridgeCapacityKB` in two separate `arg` calls, and in `otherFileRefusal`, which fills `%1` and `%2` with `output` and `platform::ProgramFiles::BaseRomName` in one call. Several messages are split across adjacent string literals. lupdate concatenates those, so the source text stays one string, but I have to keep the spaces at the split points exactly where they are now. The `default` branch in `statusBesideBar` still defers to `builder::statusText`, and the `nonRomRefusal` reuse inside `problemClause` stays. The statusText strings are translated elsewhere and are not my concern here.

Once the helper is gone, nothing else in the file should call `tr`. I need to check that no other translation unit relied on this anonymous-namespace function. It is internal linkage, so that is unlikely. The `QCoreApplication` include must remain. The line lengths grow, so I will let the formatter wrap the calls rather than hand-align them.

Beyond this file, the translation sources probably need regenerating with lupdate. Any entries previously filed under a wrong context will turn obsolete, and the new entries under "cli::CommandMessages" need translating. Existing translations, if any were made by hand under the right context, should match again without change, because the source text is unchanged.

A test should pin down two things. First, with no translator installed, each function returns exactly the current English text with its arguments substituted. For example, `notWrittenLines` with one problem that is not Busy or Failed yields a single "the GBA rom was not written: ..." line, and with several problems whose first is not Busy or Failed yields a header line followed by one clause per problem. Second, with a QTranslator installed that maps one of these strings under "cli::CommandMessages", the function returns the translated text. A check on the extracted translation source could confirm that these messages appear under that context.